A script function that calls itself without end, or calls nested deeply enough, runs the interpreter out of native stack and crashes the host. Runaway recursion should instead stop with a catchable script error. The existing bound on expression depth should leave room for nested calls.

Today scMaxExpressionDepth, at 1000, bounds how deep an expression tree and its nesting may go, so that typing, evaluation and destruction stay within the stack. Nothing bounds how deeply script function calls nest at run time, though. TscProcVariable::Call saves the locals for a recursive call and evaluates the body, and each nested call adds another evaluation's worth of frames on top. One expression at the old limit is fine alone, but a chain of calls multiplies that use. I cap call nesting with scMaxCallDepth at 32, kept in a thread_local counter. Call throws EscError "Stack overflow" once the depth is reached, and an RAII guard decrements the counter even when an exception unwinds the call. Because the two limits multiply, I lower the expression depth to 500 so that the combined worst case stays bounded.

While I am in the header, I add a CheckTree() declaration. Finalize asserts it in debug builds: parent links agree, no bracket or opNone node is left, unary operators have only a left operand, and binary operators have both. Tests should pin down a few cases. A self-calling function fails with "Stack overflow" instead of crashing. Calls nested below 32 still succeed. After the error, the depth counter is back to zero, so later calls work.